The drill shows the asked English word with no hint of how it sounds, even when the word list carries phonetic transcriptions such as "/ɡəʊ/". Learners want an option in the settings dialog, 显示音标, that shows the asked word's pronunciation beside it during a drill. It should be off by default and stay remembered between runs, the way the other personal options are.

Preferences in vokarin.ini are read in LoadPreferences and written in SavePreferences. Each one is a key constant plus a Module1 member, for example ShowRightAnswer under "drill/showRightAnswer". The drill engine and the settings dialog will read the new switch from Module1, so it needs the same treatment. I add a key "drill/showPronunciation" next to the other drill key. It is read with a default of false and written back as a bool, which matches how ForgivingTyping and ShowRightAnswer are handled. It belongs in vokarin.ini with the per-person options, not in the shared settings record. The dialog test counts those ini-backed options by rows, so that count grows by one.

Other parts change alongside this one. Module1 gets a ShowPronunciation member. The view interface gets a method to show or hide a pronunciation. The drill engine shows it only when the option is on, the direction is not reversed, and listening mode is off, and it refreshes it when settings are applied. Lesson loading carries the pronunciations through. A test should tick Check6, apply, and confirm that "showPronunciation=true" appears in the ini. It should also confirm that a fresh Module1 loads the value back after LoadPreferences, and that the box starts unticked.